On Linux desktops, the player is invisible to media keys and to sound/panel applets. It cannot be paused, skipped or have its volume changed from them, and they show no track info. It should publish itself as an MPRIS player on the session bus, and it should still run normally when no session bus exists.

Today main sets up the windows, installs the desktop integration and runs the event loop. Nothing talks to D-Bus. I want an MPRIS service object created right after the desktop integration. It takes the windows bundle, so bus calls go to the same playback control and volume bar the user sees. I keep it in a unique_ptr and reset it explicitly before windows is reset. The service holds references into the forms, so it must be torn down first. A failed connection should not abort start-up: without a session bus the object just stays inert and the player carries on. Running it on the main thread avoids any cross-thread Qt work.

That also pushed me to look at the update check. Its post-callback design hands work into Qt from a worker. Making it collect its result with a timer on the owner's thread keeps Qt calls on one thread. A test under dbus-run-session should drive the real engine over the bus. It should check Metadata tags, PropertiesChanged on a track change, and that Volume reaches the slider. It should skip when no bus is available.